The invoicing-item settings form lets through input it should refuse. In the grid's cell editor, the code and rate rules hold for keys typed one at a time. They need to hold as well for text committed by an input method, for pasted text, and for text dragged in from elsewhere. A project name made only of blanks still counts as usable, which would produce a file named ".Cfg". A start number of 18 digits is compared as a double, so 100000000000000000 passes as equal to 100000000000000001. The wanted outcome is that these inputs are filtered or refused consistently, and that tests pin the behaviour down.

The tests for this form type characters into Text1 and paste into it, and check that the code column keeps only digits and the rate column keeps digits and one point. An input-method commit arrives as a QInputMethodEvent and never as a key press. A drop arrives as a drag-and-drop event. A KeyPress filter therefore never sees either of them. The time-limit form in the levels window had the same gap. There it moves to a per-character rule registered with platform::setKeyRule and judged against the box's text. Its tests now paste "x2.5.6" and compose "小时7.", and the limit keeps only the digits and one point. I want the invoicing editor to follow the same shape. Its table of cases gains a composed column, and every case also drops a "9" onto the box and checks that the text does not change.

The editor opens with the cell's text fully selected, so a typed character replaces that selection. That affects the rate rule. With "1.5" selected, a point has to be accepted, because the point it would duplicate is about to be replaced. A letter still has to be refused, leaving "1.5" in place. So the cases set the cell's text first and assert that selectedText() equals it before anything is typed. The point test matters: a rule that only looks at the existing text for a dot would wrongly refuse it.

The editor should appear only on the editable columns, three to six. I add a test that opens it on the disk code and then clicks kItem and kDisplay, and expects both Text1 and Command3 to hide each time. Pressing Enter on the hidden kId column must not open an editor, and the row must stay unchanged. The copy-to-projects feature should take the rows the project has stored, including one stored with a NULL disk code. It must never take a row filled in the grid but not yet saved. I pin that by filling row 1 without saving and checking that P2 receives only the stored row.

The old plainName check accepts "   ", and that would name a file ".Cfg". The form now uses platform::isSafeFileName. That check also refuses ":", so the message becomes "文件夹名称不能为空，也不能含有“/”“\\”“:”或“..”". The name tests gain a "blanks" row, and the folder rename loop tries both ".." and three spaces. Whether isSafeFileName trims or refuses blank-only names is something I still need to confirm in its code; the test will show it either way.

New folders get the first free name among 新建文件夹, 新建文件夹1, 新建文件夹2 and so on. The tests cover an empty folder, a folder where the plain name is taken, and a gap where "新建文件夹1" is free while "新建文件夹2" exists. Each checks that exactly one folder was created and that Text4 shows its name.

The start-number check compares through static_cast<double>. Near 10^17 a double cannot tell neighbouring integers apart. The fix compares exact integers through platform::IntegerOf. I add a P4 project with prefix 106 and a stored start of 100000000000000001. Entering one less must give "起始编号必须大于等于100000000000000001", and entering the stored value exactly must pass with no message.